The bug report only describes the exception object while the report is being built, and by then the other threads are already held. The exception's class and message should be captured in the faulting thread before anything is suspended, so building the report never needs the live exception object.

Right now TBugReportInput carries a std::exception_ptr. ExceptionSection calls DescribeObject on it, which rethrows the exception and catches it to read the class name and message. That rethrow, plus the what() or Message() calls and demangling, happens inside CreateBugReport, after SuspendOtherThreads has stopped the rest of the process. If another thread is holding a runtime or allocator lock at that moment, this work is probably risky. I'd rather do it in the faulting thread while everything is still running. So the input keeps plain data: HasException, ExceptionClass defaulting to "Unknown", and ExceptionMessage. A public DescribeReportException fills these from an exception_ptr. Keeping the pointer and describing it later is exactly the problem I'm removing.

The behaviour should stay the same. Library Exception gives ClassName() and Message(). A std::exception gives its demangled typeid and what(). Anything else gives "Unknown" as both class and message. A null pointer sets HasException to false. The function must reset all three fields, because one input may be reused across calls. ExceptionSection keeps its rule of omitting the message line when the message equals the class. Callers that set Exception still need updating, including the tests. A new test should check an EConvertError, std::out_of_range, a thrown int, and nullptr.